Reading a rig file with a very large number of meters (on the order of a million) is slow. Each meter table's keys are looked up by name many times. The meter vectors grow one push at a time. The whole file is copied more than once on the way in. Large rigs should load noticeably faster, with the same results and the same error messages.

Today RigReader::meter first calls allowKeys. After that, identity, profile, drivers and check each call t.get(...) on the toml table for every field, so each field goes through the table's map. The private Drivers struct is declared but goes away. Since allowKeys already checks every key, I can add an allowedKeys that calls it and then collects the key/node pairs into a small fixed array, then give the helpers that array instead of the table. I don't use a hash map, because a meter table has at most about 27 allowed keys, and a linear scan over string_views is cheap and allocates nothing. The array holds 32 entries, and allowedKeys stops storing once it is full. The table still has to go to identity and check, since they probably need it for error positions. Profile and drivers can take only the keys.

Alongside this, I add a reserve(size_t) to the reader declaration. readInPieces calls it with the piece count, so rig_->meters, meterInterval, meterOffset, addressAt_ and firstMeter_ are sized once. In readRig I read the file straight into a sized string and pass it as mutable text, instead of going through an ostringstream and then copying it again in parseRig. A test should pin down that unknown keys are still rejected with the same message. It should also check that rigs parse identically through both parseRig and readRig, and that an unreadable path still reports "cannot read".